Today, inspecting a ZIP archive held in memory only tells us the total size its entries declare, and a corrupt archive looks the same as an empty one because both report 0. Callers also need the names of the entries, and they need to know when the archive could not be opened at all. The existing size-only query should keep working as it does.

Right now TamanhoDeclarado wraps the bytes in a libzip buffer source and opens it. If the open fails, it frees the source and returns 0. Otherwise it walks every entry with zip_stat_index and sums dados.size whenever ZIP_STAT_SIZE is valid. Only that number comes out, so "unreadable" cannot be told apart from "empty", and the entry names are read and thrown away. I will not add a second function that opens the archive again just for the names. Instead I will generalise the single pass into ConteudoDeclarado. It returns std::optional<ConteudoZip>, with std::nullopt when the open fails, and otherwise a list of names plus the summed size. TamanhoDeclarado becomes a thin wrapper that returns 0 on nullopt, so its contract and existing callers do not change. The header needs the struct and the new declaration.

Within the loop, an entry whose stat fails is now skipped outright. Size and name are taken independently, each under its own validity bit, so an entry may add to one and not the other. Names are decoded with QString::fromUtf8. Names that are not UTF-8 may come out garbled, and that probably deserves a look. A test should pin down three things: nullopt for garbage bytes, an empty list with size 0 for a valid empty archive, and correct names in order plus the total for a small archive. TamanhoDeclarado should still give the same result.